When a device restarts its stream under a new SSRC, the old source's last packet can arrive after the new source's first packets. Loopback does this when the sender moves to another CPU. Today the receiver follows that late packet back to the old source. It hands out the new source's frame too early, puts a stray frame in between, and the stream flips back and forth. The stream should stay with the new source once it has taken over, with every frame whole and in order, and the late packet from the old source should be dropped.

As the header comment describes it, the receiver follows one source. Another source takes over in two cases: when it becomes valid from the device's address while the current one does not, or after the current one has been silent for a second. When that happens, reassembly starts afresh and the followed source's last frame is delivered. Nothing stops the source that was just replaced from being treated as a fresh candidate. A single overtaken packet from it therefore becomes a takeover in reverse. The new source's partial frame gets flushed early, the old packet's frame comes out, and then the new source takes the stream back again.

My fix is to remember which source the followed one replaced, in m_haveReplaced and m_replaced, which only the receive thread touches. That source may take over again only through the one-second silence rule. Until then its packets are dropped, like those of any source that is not followed. I could have special-cased sequence numbers or timestamps to recognise "late" packets. But the two sources have unrelated sequence and timestamp spaces, so comparing across them means nothing. The silence rule is already how a source legitimately regains the stream. If the device truly falls back to the old SSRC, the new one goes quiet and the old one wins after a second, so nothing is lost permanently. I also need to decide when the remembered source is forgotten: probably when a different source takes over, since the field then holds that new replaced one. The header comment should state this rule next to the existing takeover rules.

The test needs to capture the reported sequence exactly. It sends five marked frames from 0xA and waits for four of them, since the last one is still held for reassembly. Then it sends two 0xB packets in sequence, enough to make 0xB valid, and waits until CurrentSsrc reports 0xB and six frames are out. Next comes a late 0xA packet, then two more 0xB packets. The test checks that exactly eight frames arrive, numbered 0 through 7 in order, and that nothing more comes in a further pause. The frame from the late packet, number 50, must never appear, and the followed SSRC must still be 0xB at the end.

Sequence numbers for 0xB are offset by 20000 and timestamps by 9000000. That keeps the two sources' numbering clearly apart, so the test cannot pass by accident through overlapping sequence numbers.